The networking service tests manage their own scratch folders by hand. Each fixture builds a path from the temp directory, the process id and a static atomic counter, creates the folder in its constructor and removes it in its destructor. The zip tests do the same thing a different way. Scratch folders should come from one shared test helper. The download failure tests are also split in two and use large payloads. They should be a single table-driven test that checks every failing case the same way, including that the callback runs on a background queue. This keeps the suite short and consistent.

The networking test Fixture holds its own temporary directory. It builds a path under temp_directory_path() from the string "rig-download-", the pid and a value from a function-local static std::atomic<int> counter. The constructor creates the folder and the destructor calls remove_all on it. The zip fixture gets its root a different way, through mkdtemp with its own SetUp and TearDown. I am moving both onto a shared TemporaryFolder helper from the support files area. In this fixture that means a TemporaryFolder member named scratch, and folder becomes a path initialised from scratch.path(). Member order matters here: scratch is declared before folder, so it is constructed before folder reads its path. Once the counter is gone, the atomic include can go too. The helper probably removes the folder when it is destroyed, as the hand-written destructor did, but I will check that in the helper before relying on it.

There are two failure tests today. FailedDownloadsLeaveNoFileBehind checks three things one at a time: a missing resource, a truncated one and a download into a folder that does not exist. DownloadsBeyondTheirSizeOrTimeLimitFailAndLeaveNoFile already loops over a table of name and expected code, passing Limits{4096, 1024, 0.5}. For each entry it checks the error code (0 when there is none) and that the file exists only when the code is 0. I am folding the missing and cut cases into that table, with "missing.zip" expecting -1011 and "cut.zip" expecting URLErrorNetworkConnectionLost. Each case then also gets the onBackground check, which the old test only made for the missing download. A parallel alternative would be to keep the two tests and add onBackground asserts to both, but the table already shows the pattern, and one loop means every case gets every check.

Folding in the cut case means it now runs under the limits, and that forces a smaller truncation. The old version declared 50000 bytes for a 5000-byte body with no limits in force. Under a 4096-byte maximum it could fail on the declared length instead of on the lost connection. So I am truncating a 1000-byte body of 'c' that declares 3000 bytes. That declared length is below 4096, so the only error left is the dropped connection. The "missing.zip" path is never registered on the server, so it should still come back as -1011. I expect the limits not to change that, since nothing is sent past the status, but I want to see that case pass rather than assume it.

The case where the folder does not exist stays outside the table. Its target is fixture.folder / "no" / "such.zip", so the path-existence check in the loop does not fit it. It now downloads "/fits.zip" instead of "/cut.zip", so the only failure left is the write, and ENOENT is the code to expect. It runs after server.release(). That call was at the end of the old limits test, and the trickling endpoint is probably the reason for it. I need to confirm that a served path still answers after release. If it does not, this request has to move before release.

The table is now typed as pairs of name and std::int64_t. -1011 is a plain literal, so it fits that type without trouble. Each EXPECT carries the case name, so a failure points straight at its entry.

In other files, the zip fixture switches to the same helper. The old broken-transfer test in the HTTP serializer file is dropped, and its header moves to a support path. The new session-manager test builds its folder name from the pid alone; it could use the helper later, but I am leaving it as it is. The finished test should pin down, for each case, the exact code, whether the file exists, and that the callback ran on a background queue. Separately, writing into a folder that does not exist must fail with ENOENT.